The startup benchmark programs are meant to measure only the span from launch to the first idle moment. Today, after that point they close the window normally. For the launcher, that also saves its configuration, which adds unwanted work and side effects. The process should end right at first idle.

Right now main builds the window, calls showMaximized, and queues a zero-delay QTimer::singleShot that calls QApplication::quit. Once the event loop goes idle, quit makes exec return. Then the stack unwinds, so the TForm1 window and the QApplication are destroyed. For the launcher form, that teardown probably triggers its close-time configuration save. So the measured process lifetime includes shutdown work that is not startup, and it may also write configuration to disk. The other harness with the plain QMainWindow and list has the same shape, so it should change the same way for comparable numbers.

I will point the single-shot at a small function in an anonymous namespace that calls std::_Exit(0). That skips destructors, atexit handlers and Qt's own cleanup. Calling quit and then skipping the save some other way would couple the benchmark to the form's internals. Exit status stays 0. The return from exec becomes unreachable but harmless. A check should confirm the process exits 0 and that no configuration file appears in the temporary program folder.